The settings list pages (Other parameters, Sample description, Corrections) and the devices page each carry their own copy of the same layout code. That code puts the content in a raised panel centred both ways, and builds a bold 14-point title label. The measuring pages already get this layout from a shared helper. The copies can drift apart, and every new page repeats the boilerplate. I want all these pages to share one centred-panel layout and one title style, with no visible change in how they look or behave. A later tweak to either should then land everywhere at once.

Right now the TOtherParamsPage constructor builds its own nest of sizers. An outer vertical sizer holds a horizontal row with stretch spacers either side of a raised wxPanel that has wxTAB_TRAVERSAL. Inside that panel a vertical box holds a title wxStaticText, which the constructor sets to 14 pt bold by hand. At the end it calls SetSizer on the inner panel and on the page itself. The sample description and corrections pages do the same thing. The sample description page differs only in a local Heading helper, and the devices page has a local Title helper with identical font code. TSettingsPage::AddPageTitle has that font code too.

The measuring pages already use CentredInnerPanel from ui/centred_panel.h, which produces the same outer/row/inner arrangement. It hard-codes wxBORDER_RAISED, though, so the settings pages can't use it without losing tab traversal. I'll give it a style parameter that defaults to wxBORDER_RAISED so existing callers don't change. The settings pages will pass wxBORDER_RAISED | wxTAB_TRAVERSAL, which is what they use now through the wxRAISED_BORDER alias. For the title I'll pull the font code into a free function, NewPageTitle(parent, text, style). Building the label and adding it to a sizer are separate steps, so this works inside any parent panel. AddPageTitle becomes a thin wrapper that passes wxALIGN_CENTRE_HORIZONTAL, which keeps its own behaviour. The local Heading and Title helpers go away.

CentredInnerPanel sets the inner panel's sizer up front and lays out the page anew. So the constructor must stop calling inner->SetSizer and this->SetSizer at the end, or it would replace what the helper set. Still to confirm: NewPageTitle must be declared where the devices page can see it, probably in the settings page header. It is worth checking by eye that each page looks the same: centred in both directions, title in the same font, Tab still moving between controls.